Log lines from the app all go out uncategorised today, so there is no way to quiet or raise one area, such as the VPN startup reconnect, on its own, or to filter output down to one area. The startup-connect messages (storing the last server, skipped or attempted auto-connect) should carry a VPN area so users and developers can turn that noise up or down per area through Qt's usual logging rules.

StartupConnect writes four messages through the plain qWarning and qInfo streams: a warning when the preferences store refuses the last-server id, an info when the server list fails to load, and two infos in _connectTo, one when it reconnects to the remembered server and one when that server is no longer offered. These all fall into Qt's default category, so QT_LOGGING_RULES or a rules file can't single them out. I'm putting them on the lcVpn category, declared in the shared core/log_categories.h that other parts of the app pick up as well: lcTunnel for NetworkWatch, lcVpn for ConnectionKeeper, lcUi for the onboarding art. The netd helper defines its own category because it runs separately as root. It would be simpler to give StartupConnect its own local category, but this code is about reconnecting the VPN, so sharing lcVpn with ConnectionKeeper means one rule covers both.

The severity of each message doesn't change, and neither do the .noquote() calls or the text, so anything that greps the existing phrases still matches. The header include goes next to the other core includes. I still need to confirm that lcVpn is declared in that header and defined once, in a file the app links. A test could install a message handler, trigger the failure path in _sessionRestored, and check that the message's category is the VPN one and its type is info.